In the file choosers, the detail columns still cut text when the interface is in Italian on a machine set up in English. Our columns are widened only enough for their heading or the longest date, and only once. A long file type, or a width that Qt restores from the user's saved settings, can still leave "Tipo", "Dimensione" or "Data di modifica" entries truncated. Every heading and every value in the size, type and date columns should be shown in full, with the name column taking whatever room is left. Users should not see clipped labels in any chooser.

Right now FitColumns goes through the detail sections. For each one it computes a wanted width: the heading's advance plus COLUMN_MARGIN, and for DATE_COLUMN at least the width of a sample date plus the margin. It resizes the section only when it is narrower than that, and it returns how much the sections grew. That is a one-off fix against fixed samples. It never looks at the real texts in the column, such as a long Italian type name. Qt also keeps the dialog's column sizes in the user's settings, so later layout can undo or bypass what we set.

A bigger hard-coded sample for the type column would only move the problem around. Instead I let Qt track the content: I set each detail section to QHeaderView::ResizeToContents and set section 0, the name, to Stretch so it absorbs the remaining width. I keep the return value, the width the columns grow by at first for their heading or the longest date, because callers probably use it to enlarge the dialog. The caller's use of that value still needs a look, though the computation is the same in spirit. ResizeToContents measures the cell texts. Whether it also takes the heading text into account I should confirm, and the test will catch it if it does not.

The current test only checks that the date section is at least as wide as its heading, and it measures with the header's font. I want it to check columns 1 to 3. For each column, the heading and the shown text for both the file and the "cartella" folder must fit within the section size, measured with the view's font metrics. The offending texts should be collected so that a failure names them.

Resizing to contents happens after the model loads, and that is asynchronous. So the test processes events in a loop until nothing is cut or a deadline passes, and the deadline is scaled by TimeScale. The test must also not depend on column widths already saved on the developer's machine. I point XDG_CONFIG_HOME into the temp dir before the QApplication is created, which means creating the TempDir earlier.